When a run is read back from a store, its messages carry no real arrival time, so the report cannot say when each one was delivered. Today such a run is still drawn with an arrivals line and a latency chart, and its JSON carries arrival counts. Those figures are meaningless, or they show as zero, which looks like total loss. Such runs should still show their sends, losses and duplicates, but mark arrivals and latency as unknown rather than zero.

Right now RunSeries has only Record. It bins every message by its receivedUs, counting the arrival and adding its latency, and then either counts a duplicate or counts the sequence as sent, interpolating any gap. A run reloaded from a store has no meaningful receive time. Whatever the caller passes goes into the arrival and latency bins as if it were real, and the page and JSON report it as fact. I need a second entry point, RecordUntimed, that does only the sent and duplicate accounting. The sent logic moves out of Record into a CountSent helper, so Record becomes "bin the arrival, then RecordUntimed". Both paths then share one piece of code. I don't want to pass a sentinel receivedUs, because that would still fill the bins.

The series also has to say whether any arrival carried a real time. I'll keep a timed_ flag that Record sets, and copy it into a new RunSeriesPoints::timed, which defaults to false. Since it defaults to false, any other code that fills a RunSeriesPoints by hand probably needs a look. Consumers then branch on the flag. The JSON writes arrivals as null, the throughput chart drops the arrivals line and gets a new title, and the latency chart is skipped. Tests should pin that untimed input still produces send bins and duplicates, gives zero arrivals, empty latency maxima and timed false, and that a series fed through Record reports it as true. The page test should show sends drawn, no arrived series, and only two SVGs.